Inside PainterCanvas::stretchDraw, the same "draw with smooth pixmap transform" sequence appears twice: once for non-raster devices such as printers and PDF, and once for enlarging. I want a single copy, so that changing how filtered drawing works only needs one edit and the two paths cannot drift apart.

Right now stretchDraw has two branches that are the same. One is the non-raster path, which applies when paintEngine() is missing or its type is not QPaintEngine::Raster. The other is the enlarging path, which applies when the target is larger than the picture in at least one dimension. Each branch saves the painter, turns on SmoothPixmapTransform, calls drawImage(target, picture), restores the painter, and returns. The duplication is the only problem. Behaviour is already correct.

I'll write the sequence once as a local lambda that captures by reference, and call it from both branches. I prefer that to a new private member function because it needs only painter_, target and picture, and nothing else in the class uses it, so the header stays unchanged. The lambda has to be defined before the raster check, since that check is the first place it is used. The equal-size path and the shrinking path stay as they are. This is a pure refactor, so existing rendering tests should still pass. A useful test would confirm that enlarging on a raster device still produces bilinear-filtered output, and that painting to a non-raster device still passes the full image through.